A serial transfer only ends once the stated length has arrived and the line then goes quiet. If the instrument keeps sending after its block, or sends the block too slowly, the transfer stays open indefinitely and the user sits waiting with no end. The transfer should be bounded by time once its length is known. That limit should be twice what that length takes on the line plus a margin. The command-line transfer's timeout should set the margin, and the window should use a default of one minute. At the limit, a complete block followed by extra bytes should be refused like any other run with extra bytes, still kept, and still offered in a window. An incomplete block should fail and save nothing. Either way, the message should say the instrument kept sending.

Today, after the drain phase, tick() ends a serial run only when progress.received reaches the expected length and clock_() - lastData_ has reached kEndSilence. A byte now and then resets lastData_, so a line that never goes quiet never meets that condition. A block that trickles in too slowly never meets it either. The drain step has its own cap, but after draining nothing bounds the run. The only way out is cancel or a dropped port.

I want a bound on the whole transfer, and it only makes sense once progress.expected is known. Without a stated length there is nothing to scale from, so in that case the check does nothing. The limit is twice the time the stated length takes at 2400 baud 8N1, counted as whole seconds of expected/240 plus one, plus a configurable extra. The session needs a start time for this, started_. It is set in start() and reset when draining ends, because for serial the clock should run from when the start command goes out, not from when draining began. The limit stays off unless a caller sets it. The command-line transfer passes its timeout, and the dialog passes 60 seconds so it matches that default.

At the limit there are two cases. If received has reached expected, the trailing bytes are exactly what finish() already treats as bytes beyond the block. I call finish() so those bytes are refused, kept, and offered in a window, rather than writing a separate path. finish() builds its own refusal messages, though. To explain why the transfer ended, I keep an endNote_ that finish() puts in front of decoded.message() in both the fail branch and the refusal branch. start() has to clear it, or a second run on the same session would carry the note over. If the block is still incomplete, I fail with a message giving the limit in seconds, the stated and received byte counts, and that nothing was saved. Both messages begin with the same "instrument keeps sending" text so that they read, and test, alike. The check runs in tick() right after the progress update and before the serial and USB branches. Placed there, it applies to USB as well.

The test sets a 60-second extra on a serial session and checks two cases: a whole block followed by a steady "x" each tick, and half a block followed by nothing. Each must stay Running up to just under the limit, then end in Failed on the next tick, with the port closed and no destination file written. The message must start with the keeps-sending text. In the whole-block case it must mention both the "received in full yet not stopped" note and the extra-bytes refusal. In the partial case it must say the stated bytes were not delivered. The loop does not show whether endNote_ leaks from the first case into the second, since the partial case fails without it.